The transfer progress percentage is wrong. The total it divides by is worked out from whole element kinds and ignores the range actually being sent, so progress can stop short of 100 % or go past it. The percentage should follow the blocks the run really goes through and never show more than 100 %.

Right now podajPostep returns 0 when liczbaBlokow is 0, and otherwise postep * 100 / liczbaBlokow with no upper bound. liczbaBlokow comes from liczbaBlokowDoPrzeslania, which adds a fixed multiplier times the count for every kind whose first entry has its transfer flag set. It ignores the [pierwszy, koniec) range and counts differently from zwiekszNrBloku. I'll make the total walk the range the same way zwiekszNrBloku advances. The first entry always counts. After that only entries with the transfer flag set count. An XGN 300 unit counts as Xgn30::liczbaBlokow, the stack counts as the sources it visits, and every other entry counts once. ustalBlokDanych then passes the range through.

Even with an exact total, postep can still pass the mark, for example on a late reply or a skip after the last block. So in podajPostep I'll cap the result at 100 with std::min on long long. I'll also guard with <= 0 so a negative total returns 0 instead of a strange value. Tests should check that a full run ends at exactly 100, that an extra advance still shows 100, and that a zero total shows 0.